When a new quake arrives, the watcher should alert the user with a tone and a desktop notification. Users need to be able to turn each of these on or off, and to keep the tone silent below a magnitude they choose. Those choices have to last across restarts, so the alert stays useful rather than noisy.

This settings header already holds the persisted keys and their defaults, for example the feed refresh minutes and the session geometry. Nothing here yet covers the alert. I mean to add three preferences under an "alerts/" group, each with a default. The first is whether the tone sounds, on by default. The second is the least magnitude for the tone. The third is whether desktop notifications show, also on by default. I set the least-magnitude default to 0.0 so that every alert sounds until the user raises it. I keep the tone and the notification as separate switches, not a single alert switch, so a user can choose the tone alone.

The menu actions and the alert code still need to read and write these keys, probably with toggled "Sound" and "Notifications" actions. A test should pin down several cases. Turning notifications off writes false to the setting and leaves the tone playing. A quake below the chosen magnitude stays silent. With sound off, even a large quake stays silent.